The helper that drives a modal page in the GUI tests needs each callback to end the page itself. If a callback forgets to, or an assertion in it fails early, the page's event loop never returns and the test hangs. The helper should close any page the callback leaves open. Separately, the helper that lists a page's soft-key texts is no longer used and should go.

Today WithOpenPage arms a zero-delay timer, keeps a QPointer<CPage> named seen, runs call(), and returns whether a page opened. The callback runs inside the page's own event loop, and its comment makes ending the page the caller's job. That contract is fragile. A failed ASSERT inside the callback, or a new test that only looks at the page, leaves the nested loop running and the whole binary stuck. The new main-window tests also try several ways out over a page, so I want the helper itself to guarantee the page ends. After the callback returns, I will check whether the tracked page still exists and is still open, and end it only then.

The QPointer covers the case where the callback has already destroyed the page, because it goes null and nothing is ended twice. A call that opens no page still returns false and never runs the callback. A test should pin down two things: a callback that does nothing still lets call() return, with true as the result, and a callback that ends the page itself is not ended again. The comment has to state the new contract. The SoftKeys helper can be dropped, but I still need to search for any remaining callers first. ClickSoftKey stays.